A large parts library can have a mode with more than 32,767 parts of one device type. When such a mode loads into a stage, the stage's part count overflows. Lookups by position then break past that point, so chain files and the stage editor cannot select those parts. The whole list should load, and every part should be findable by its index.

Today StageList keeps its Count as a 16-bit integer. In this file, loadDeviceTypeLists and setPartList both narrow the vector's size into that field with a static_cast. Above 32,767 entries the cast wraps, probably to a negative number. findInStageList takes the smaller of Count and Items.size(), so a wrapped Count makes it search nothing. Its return type is also 16-bit, so an index past 32,767 cannot come back correctly either. The combo itself gets the full items vector, so only the mirrored count and the index lookups are wrong.

The fix is to widen Count to 32 bits in StageList and in both casts here. findInStageList and findValueInStageList should return plain int, and callers such as CustomPartEditor::refreshStage must stop holding the result in int16_t. Other narrow holders of stage indices still need a look. A test should build a mode with about 33,000 parts and check four things: Items.size(), that Count equals it, that findInStageList returns an index above 32,767 for the last part, and that the combo's listCount matches.